A Teral line's transport is modelled on a Windows COM port. Every backend, including the Ethernet converter link, has to fake a CreateFile with unused arguments, a handle, DCB and COMMTIMEOUTS getters and setters, WriteFile/ReadFile, ClearCommError, plus separate Send and Recv steps. For a network link most of these are meaningless stubs, and the exchange code branches on which transport it holds. The goal is a small transport interface that covers open, close, write a frame and read an answer. The exchange should ask what kind of link it has instead of which class it has. The Ethernet transport should fit that interface without pretending to be a serial port.

Today TEthernetTeral pretends to be a COM port. CreateFile ignores every argument and instead reads the converter settings under the owner's port number. It then configures the converters and opens the sockets. On success it stores that port number in PortFile as a fake handle, and on failure it stores INVALID_HANDLE_VALUE. WriteFile only appends to SendBuf, and nothing leaves until the exchange calls Send(). Recv() blocks on ECS.Recv() into RecvBuf, and ReadFile then copies slices out of it. SetCommTimeOuts is the one COM setting that matters on this link: it sets the converter wait to ReadTotalTimeoutConstant plus FLanTimeOut, capped at 0xFFFFFFFF. GetCommState, ClearCommError and the rest are stubs. The exchange above has to know to call Send and Recv only for this backend, and that is the branching we want to remove.

The shared header is moving to an operations table with TransportProperties. A whole-message link like this one declares wholeMessages, and serialSettings, switchesDirection and hasModemLines can describe it too. The header says these settings mean nothing on a network link. How this class sets its properties still needs a look. The operations it must provide are open, close, isOpen, write of a span with LineWaits, and readAnswer into a span with LineWaits. Direction, purge and cancel probably have defaults in the base class, and I should confirm that.

One design question is where the explicit Send/Recv steps go. Writing already means "this is the request", so write sends the datagram immediately and refuses an empty frame. Receiving is lazy: the first readAnswer of an exchange sets the wait from that read's LineWaits and fetches the datagram. Later reads take it apart until it runs dry and then return 0, which the header defines as a short count at time-out. An answerFetched_ flag marks that the datagram has been taken. Without it, an empty answer would make every later read block again. I considered keeping a persistent COMMTIMEOUTS copy and still applying the wait in a setter. Moving the wait to read time is cleaner because the waits now travel with each call. The formula and the cap stay as before.

Buffer state has to reset in the right places. Both open and write clear answer_, answerPos_ and answerFetched_, so no stale answer from an earlier exchange leaks into a new one. isOpen now comes straight from ECS.IsAllSocketOpen(), so the PortFile bookkeeping goes away. Closing just calls ECS.Close(), and it is noexcept. The destructor calls close(). On failure, open still records lastError_, either ECS's error or address_not_available, and clears it on success.

Other places need updating too. The header drops the CreateFile/DCB declarations and gains the new ones. Its includes need span and vector. RecordingTransport in the tests moves to the new PortOp vocabulary. NewSessionSend and the console exchange must stop calling Send/Recv and test the properties instead. makeTeralTransport probably needs no change beyond what it constructs, and I should check it.

Tests should pin down the following. A write sends exactly one datagram holding the frame bytes. An empty write returns false and sends nothing. The first read waits ReadTotalTimeoutConstant plus FLanTimeOut, clamped at the 32-bit maximum. Consecutive reads split one answer and then return 0 without waiting again. A new write discards any unread remainder. Open fails and sets an error when no converter is configured.